Three allocation routines duplicate the same pool-building loops: the base's aircraft request (Get_AC), the base's naval request (Get_Unit), and the zone's ground request. Each copy gathers free units and then reserves, and they differ only in the medium and the location test. The duplication invites drift when the reserve rules change. I want one shared way of building the pool, with allocation behaviour unchanged.

Today base::Get_AC clears allocation_pool() and makes two passes over Mobile. The first takes units of medium 0 whose home_site equals the base's site_id, with mission -1 and status UNIT_OK. The second runs only when Global_Reserved_Sanctity is not 2. It takes medium 0 units in UNIT_RESERVED status whose allegiance matches and whose pilot.pos x and y equal the base's pos. Get_Unit does the same for medium 2. The zone's get_unit does it for medium 1, using an inside() test for both passes and an allegiance check for the reserves. Only the medium and the two location predicates vary.

I'll put the loops in a header template, gather_pool, that takes the medium and a "free here" and a "reserve here" predicate. A template lets the callers' lambdas inline instead of going through std::function, which matters because these scans run over the whole unit table on every call. For the two base callers I'll add base_pool(b, medium), which captures the home-site and position rules. That lets Get_AC and Get_Unit each shrink to one call. I'll keep the pool order the same: the status and medium checks move before the predicate, and free units are pushed before reserves. Pool order feeds the later take step, so a test should check entry order and the effect of Global_Reserved_Sanctity equal to 2 for each medium, not just which entries are present. The header now needs the units model included for Mobile and Num_Mobiles.